The end-to-end repair test for a cut file checks more than it should. It compares the set-aside damaged file byte for byte, and it dumps the database to look for kept and lost topics. Those details belong to the repair unit tests. Duplicating them here makes this slow, real-program test fragile and unclear in what it owns. It should check only the end-to-end path.

ACutFileKeepsTheWholeTopicsBeforeTheCutAndTheAgentIsRest… runs the whole flow with real programs. It cuts the data file, runs the repair, and waits for the answer saying the damaged file was kept as Data\ plus AsideName(). It then opens a Conversation against the restarted agent to see the "Harbour / Tides" topic title, and closes the agent. Before that it also reads the aside file and compares it to `damaged`. It also calls folder_.DumpDatabase() and expects "Neap tide" to be present and "Ferries" absent. Those last checks repeat what repair_test already owns: what survives each kind of damage, and that the damaged file is set aside unchanged. I think repair_test covers the byte-equal aside file too, but that still needs a look before I drop the check here.

I'm removing the aside comparison and the database dump. I keep the answer text, the restarted agent, the topic title seen through a live conversation, and the second-call case. The file header comment should say that both concerns belong to repair_test. The `damaged` variable may now be unused except for writing the cut file, so I'll check that it doesn't trigger an unused-variable warning.